When the preset document has no Open API credentials, the windowed program shows a message and quits. A user who has their own Open API app cannot use it. The program should offer to take that app's keys, save them, and carry on. It should end only when the user declines.

Today Startup::run goes through its steps in order: splash, credentials from the preset document, default package path, navigation bar and options, tray icon, main window, memory trim, binding to one processor. When no credential loads, run returns false after showing the message, and the program exits with code 0. The command-line front end now gets a credentials command that keeps a user's own app keys in the preset document beside the options file. The windowed start-up should offer the same thing at the moment it would otherwise give up.

The credentials step is already a branch with its own outcome, and it is growing a dialog and a save. So I'm moving it into a private member, loadCredentials, that returns false only when the user declines. That keeps run a flat list of steps, and its contract barely changes: false still means the message was shown and exit 0 follows. Saving probably goes through the preset settings writer (SavePresetSettings), and a failed write needs handling. The splash has to stay out of the dialog's way. A test should pin down three cases: with no preset, entering valid keys continues the start-up, declining ends it, and the entered keys are there on the next launch.